When a level starts, the banner shows only the level's number, its title and, on the first levels, the restart and pause keys. Players can't see what score each medal needs. The banner should also show those medal scores whenever the level has an author score, so players know what to aim for before they begin.

This header's opening comment describes the banner as number, title and an optional keys line. BannerKeysSize sizes that keys line, and it is cut to BannerMaxWidth. The banner drawing code sets a fixed BannerKeysHeight for the one extra line. I want a medal-needs line taken from the level's AuthorScore. It should appear only when the level has one, since a zero score yields an empty line. I'll give it the same size and width limit as the keys line rather than a separate constant. That way both lines below the title look the same and are cut the same way. So the header changes only in its comments: the top description and the note on BannerKeysSize, which now covers both lines.

The drawing code has to grow the panel by one step for each non-empty line below the title, not just toggle between two heights. It also has to count the medals line when choosing the panel width. The text-placement check that measures translated strings should format a long medal line, for example from 99999. It should then check that line against the banner's width limit and the end-of-run card's width. A test should confirm the banner height covers zero, one and two extra lines, and that an empty medals line adds nothing.